The table-driven tests for the level format and the level text parser each declare a one-off struct to hold their cases. Each loop body then reads every field through a prefixed name such as Expected.nCode or Damaged.szReason. That is boilerplate, and it makes these tests look different from the movie writer and ADPCM sound tests, which are being tidied the same way. I want these tables to read as plain rows with a short comment naming the columns, and loops that use the column names directly. Every case must still be checked exactly as before, and a failure message must still say which row failed.

Right now three tests in this file build a local struct Case, fill a const Case CASES[] array with brace rows, and loop over it with const Case& Expected (or Damaged). The damaged-file test passes the level bytes, parameter bytes and file number into LevelDecodeFile and checks that Reason contains the expected text. The cell-kind test checks LevelCellKindOf, LevelCellCounts and LevelCellHits for each code, in three separate EXPECT_EQs, each streaming the code. The text-error test runs LevelParseText and compares the message, then the line and column pair. Nothing here is broken. The struct declarations are pure ceremony: they exist only to give each column a name for the loop.

I plan to declare CASES as an array of std::tuple and unpack each row with a structured binding. The loop body then names the columns directly, so Levels, nCode and szMessage replace Damaged.Levels, Expected.nCode and Expected.szMessage. The field names the cell-kind and text-error structs carried move into a short trailing comment on their arrays, for example "code, kind, counts for the win, hits". For the damaged-file cases a local alias Bytes for std::vector<uint8_t> keeps the tuple type short. The other option the code suggests is keeping the structs and only binding their members. That still leaves the declaration noise, and it doesn't match the movie writer and ADPCM tests, which go the tuple route.

With the names bound, I can also fold the checks together. In the cell-kind test the three separate comparisons become one EXPECT_EQ of two make_tuples: kind, counts and hits from the functions against the expected kind, bCounts and nHits. It still streams nCode, so a failing row is still identified. One difference: one tuple comparison reports one failure with both tuples printed, not up to three separate failures. That is fine, and arguably more readable. This relies on gtest printing LevelCellKind, which presumably already works, because the existing EXPECT_EQ on the kind compiles.

In the text-error test I compare message, line and column as one tuple. szMessage is a const char*, so it has to be wrapped in std::string. Otherwise the tuple comparison would compare a std::string against a char pointer element-wise. That probably works through operator==, but the gtest output is murkier, and a plain pointer comparison would be wrong if types ever changed. The EXPECT_FALSE on the parse result still streams szMessage. The combined EXPECT_EQ no longer needs its own streamed message, because the expected tuple already contains it.

Edge cases are mostly about types. The brace rows have to initialize tuple elements without narrowing. The int code literals, the bools and the string literals all convert cleanly. The std::vector slices built from iterators, and the std::string concatenations like HEAD + Rows(...), construct directly into the tuple elements. Binding by const auto& avoids copying the vectors and strings each iteration. Binding by value would copy every byte buffer per case for nothing. I also need to check that <tuple> is reachable from the includes. It is probably pulled in already through gtest or <utility>, but it's worth a look.

No production code changes; this is test-only. The tests should pin down exactly what they did before. That means the same rows, the same expected reasons and messages, and the same line and column positions, and each failure still shows which code or message was involved. I'll build and run the suite to confirm that every case still passes and that nothing narrowed or changed meaning in the conversion.